Right now `tzcli abonents include FILE` deletes FILE once the key is in the store, because the library does that. You have to pass --keep to avoid it. That FILE may be a colleague's only copy of their public key, so losing it by default is a trap. Include should leave the operator's file alone by default. Consuming the file should happen only when explicitly asked for.

RunAbonentsInclude passes FILE straight to the library, which deletes whatever file it has included. Only when `--keep` (short `-k`) is given does it copy FILE into a temp path under TempFolder() and include that copy instead. The safe behaviour is opt-in, and I think the default is the wrong way round. I'll flip it: copy by default, and add a long-only `--move` flag for the old consuming behaviour. Simply making `keep` the default and dropping the flag would leave no way to move. The internal `keep` boolean can stay and becomes `!args.Has("move")`, so the copy path itself doesn't change.

The command's usage and help text in Commands() need rewriting so they describe the new default. The -20 refusal for the user's own UID stays. The transfer import hint that suggests `include --keep FILE` must drop the flag. The story tests should stop passing --keep and assert that petrov/self.pub still exists after a plain include. They should also assert that `--move` actually removes sidorov.pub, and that the own-key refusal still reports -20 and leaves ivanov/self.pub in place.